Several test-support sources for the simulator each carry their own private copy of the same tiny file-reading helper, which reads a whole file into a string. Some also carry identical copies of a recursive directory maker. The duplicates drift apart easily and clutter every file that needs them. The file-reading copy in the emulated-machine test code (kit loading, module lists, qemu output, screendumps, serial log) should go too, so that every caller uses one shared reader and behaviour stays exactly as it is today.

Today this file defines, in its anonymous namespace, a slurp function that opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the text. It never reports failure: a missing or unreadable file just yields an empty string. Callers rely on that. vm_kit_load parses the environment file through it, flash_build feeds modules.dep into module_closure, Machine::start appends whatever qemu wrote to its error messages, screendump reads the PPM file, and serial returns the serial log.

Four of the other test sources define a byte-for-byte copy of the same helper, and two test sources also duplicate a makeDirs loop. The shared header under sim/api, files.h, declares sim_slurp, which I take to be the common version. I will still check its definition to confirm it reads in binary mode and returns an empty string on failure. Those two behaviours matter here. The screendump data has to stay byte-exact for ppm_parse, and an empty qemu output file should still produce a readable error message rather than something else.

I could move slurp into a local header just for this directory. But the shared sim header already serves the other test files, and keeping one definition is the whole point. So I delete the local function, include sim/api/files.h, and rename the six call sites to sim_slurp. The local writeFile stays as it is, since it takes a mode and is not part of the shared helpers. After the edit the fstream and sstream includes may no longer be needed. I will check whether anything else in the file still uses them before dropping any.

Other files change the same way. The graphics box, expected menu and menu box files swap slurp for sim_slurp. The box and screen files swap makeDirs for sim_make_dirs. I also need to confirm that the shared library is linked into the vm test target, or the build will fail at link time. No new test is really needed. The existing vm tests should pass unchanged, with kit loading, screendump parsing and serial matching all behaving as before. A small test of sim_slurp itself is worth having if none exists. It should pin down that embedded NUL bytes survive and that a nonexistent path gives an empty string.